Today the tool's JSON output always writes every leaf as raw hex data, so it is hard to read and awkward to query with jq. I want a values form (`tessik --json --values`) for people and jq. A leaf whose value decodes and re-encodes to the same bytes should show its name and value instead of hex. The output must still read back to identical bytes.

Right now write_document_file takes only the container, label and output path. It calls nr_json_write_document when streaming to a descriptor, and nr_json_save_document when replacing the file. Both of those always produce the lossless form, so this function has no way to ask for anything else. The library now offers _as variants that take a form, with kNRJsonLossless and kNRJsonValues. I am adding an int32_t form parameter and passing it to both calls, so the streaming path and the file-saving path can't produce different forms.

The header default is kNRJsonLossless, so existing callers keep the lossless output without edits. Only the command that handles --values needs to pass kNRJsonValues. An unknown form comes back from the library as paramErr, which is probably handled by the existing status and error handling here. A test should check that --values output, written both to stdout and to a file, reads back to the same bytes. It should also check that a value edited in the values form reads back as the edited bytes.